When a stored scan is opened from the scan history, the file list entry is labeled with the snapshot file's path. That path tells the user nothing. The entry should instead name the source that was scanned and when it was scanned, in the same date format the history list uses.

Today the history dialog's open handler receives only the snapshot path as a QString. OpenHistoryScan sets CurrentDrive to that path, so the label shows an internal file name. Building a useful label needs the entry's source or display name and its scanned_at_ms. Those never leave the dialog, so I'll change the handler to take the whole ScanHistoryEntry. OpenCurrent has to copy the entry before accept(). The old code already called accept() before open_, and Current() may point into entries_ and go stale, so holding only a pointer would be risky. The comment on SetOpenHandler also wrongly said the dialog closes after the call.

For the date I want the same text the Scanned column shows. Copying the ms-to-TDateTime conversion into the main window would let the two drift apart, so I'll expose it as a static ScanDateText on the dialog. ShowEntries and the main window will both use it. The conversion must floor negative milliseconds, as the old DateOfMs did. The header and main-window callers change with it. A test should pin down that the label reads "source (scan history, date)" with the display name preferred over the source, and that ScanDateText gives the same text as the Scanned column.